An animation sequence fed by live reception only takes whole pictures. When a fade costs a received picture some rows, that picture never enters the sequence. This leaves gaps in loops that people would sometimes rather see filled, even by a half-black frame. I want a per-sequence choice in the animation settings to also accept such incomplete pictures. It should be off by default, kept with the sequence's other settings, and offered next to the existing advanced options such as ignoring duplicate frames. Sequence files that never use it must stay byte-for-byte as they are today.

The settings dialog keeps working copies of the advanced options: m_offscreen, m_keepInMemory and m_ignoreDuplicates. Each starts from the sequence's AnimSettings in the constructor. advanced() puts up a small modal with one checkbox per option, and it writes the values back only when the user accepts. apply() then copies them into the settings. On the reception side, the view registers a feed with the reception subsystem through AddSequence. Whether that feed takes pictures with lost rows is something I still need to check against the reception code, which probably asks the feed through a callback.

The new option is a field on AnimSettings, incompleteFrames, defaulting to false. The view's feed answers takesIncomplete by reading it from the document's settings. Because it reads at call time, a change made in the dialog takes effect without registering the feed again. For the .anm file, I append an IncompleteFrames=Yes line only when the option is on, instead of adding a row to the shared fields() table. A table entry would presumably write the key on every save and change every existing file, which is exactly what must not happen. When decoding, I match the key myself and parse the part after it with toBool, checking that the line is longer than the key before taking the substring.

In the dialog, the option follows the existing pattern exactly. The constructor initialises m_incompleteFrames, and advanced() gets an "Add Incomplete Frames" checkbox with a tooltip saying that pictures which lost rows to a fade get added too. That checkbox goes last in the layout, just before the buttons. The member is read back only on Accept, so Cancel discards the change. apply() stores it in s.incompleteFrames along with the other flags, ahead of the maximum-length handling. The header needs the new bool member.

Tests should pin down four things. Encoding default settings gives exactly the same text as before, with no IncompleteFrames line. Encoding with the option on and decoding again gives true. A file without the key decodes to false, even when the defaults passed in say otherwise, or at least it takes the defaults. And the operator== defaulting means two settings that differ only in this flag compare unequal.